When a user has a list open with totals showing, the background connection that counts the totals looks like another user's session. A schema change by that same user then waits for it as if someone else were connected. The totals connection should count as the user's own, the way the change feed's connection already does.

Today, the change feed's side connection is already marked through AnnounceHelperConnection with the session connection's attachment, so a schema change skips it. The totals counter's worker opens its own TIBDatabase and is never marked. To mark it, the worker needs the session's attachment id. The worker runs on its own thread, so it cannot query the session connection itself. I will read the id on the requesting side in Request, store it in the job as Owner, and let the worker mark its connection right after connecting, in a short transaction of its own.

Running "select current_connection" on every request would be wasteful. So I will declare SessionAttachment in this header and have it cache the id, asking again only when the session's database handle changes. The worker must also reconnect when the owner changes, which is why the owner belongs next to DatabaseName and Params in the reconnect check, with FOwner remembered under the mutex. The live test should open a list that has totals (DEAL), wait for the totals to be ready, and then check that every other session is the second user's.